Every scan counts a hard-linked file once per name, so totals are inflated when files share links. Scans also always cross into other mounted file systems. Users want to choose, before scanning, to count hard links once and to stay on one file system. The plain sum stays the default.

Today ScanPath just calls m_scan.start with the folder, and ScanJob builds a default ScanOptions inside its worker thread. Apart from cancel and progress, nothing from the window reaches the scanner. The options struct probably already has oneFileSystem and countHardLinksOnce fields, so what is missing is a way for the user to set them. I'll add a checkable "Scan" menu with two actions, "Stay on one file system" and "Count hard links once", both off by default. ScanJob::start takes a ScanOptions by value with a default argument and moves it into the thread, where cancel and progress are still filled in. ScanPath reads the two checkboxes at scan time, so a changed choice applies from the next scan on.

The test should check that both actions start unchecked. It then adds a second name for b/z under a/ and scans twice. With default settings the total should be 2332, both names counted as du -l would. After triggering the hard-link action the total should be 1332. The node count should stay 9 because both names remain listed and only the size is counted once.